Memory that runs out anywhere in a run should end the run the same way: "Error: Out of memory", status 1, no file harmed. The line reader breaks this. When the buffer for a very long line cannot grow, the reader reports that the file could not be read, which is the wrong error. Opening a file also allocates its read buffer right away, even when the open then fails. The wanted outcome: opening a file allocates nothing, memory exhaustion while reading goes through the normal allocation failure path, and callers holding a plain C string can open a file directly.

Right now `openLineReader` allocates a `blockSize` buffer first, then checks the name with `namesAFile`, then opens the file. When the name or the open fails, that allocation is wasted. When the allocation fails, the failure happens before any file is involved. During reading, `makeRoom` compacts the unread bytes to the front and, when less than half a block of room is left, doubles the buffer using `new (std::nothrow)`. A failed doubling returns false, `readBlock` returns false, and the caller sees `ReadOutcome::Failed`. So an out-of-memory condition looks like an I/O error, and it skips the run-wide handling that the out-of-memory tests expect at every allocation, the first one included.

The fix is to stop treating this allocation as special. `makeRoom` will create the buffer itself on the first read, when `buffer` is null, and set `capacity` to `blockSize`. Growth will use a plain `new`, so an exhausted heap goes to the new-handler or throws `std::bad_alloc`, exactly as any other allocation does. I could keep the nothrow form and add a separate out-of-memory outcome, but then every caller of `readTextLine` would need to map it to the same error the allocator path already produces. Keeping one path is simpler. `makeRoom` then cannot fail, so it returns void, `readBlock` stops checking it, and `<new>` is no longer needed.

Once opening allocates nothing, it makes sense to add an overload that takes `const char*` and does only the `open` and the `fstat` checks. A caller that already has a C string then avoids building a `std::string`, which would itself allocate. The `std::string` overload keeps the `namesAFile` check, because a name with an embedded NUL names no file. On that path it must still call `closeLineReader` before returning false, just as the old code closed the reader first. The header comments for opening and for `Failed` need rewording to match.

There is one edge case. Between an open and the first read, `buffer` is null and `begin`, `scanned` and `end` are all zero. `readTextLine` currently calls `memchr` on `start + scanned` with length `available - scanned`, which would pass a null pointer to `memchr`. Even with a zero length that is not allowed. I'll call `memchr` only when `available > r.scanned`, and otherwise go straight to reading a block. I still need to check what `closeLineReader` does with the buffer when a reader is reopened. If it keeps the buffer, `makeRoom` reuses it together with its `capacity`, which is fine. If it releases it, the null check recreates it.

Tests should pin down the following:
- Opening allocates nothing.
- A name containing a NUL byte fails and leaves the reader closed.
- An empty file yields `End` without touching a null buffer.
- A line longer than the buffer still grows and reads whole.
- A failed growth reaches the new-handler instead of producing `Failed`.
- Under the allocation-failure harness, the run ends with "Error: Out of memory" when it fails at the reader's first allocation as well as at a later one.